A re-run over a large, unchanged documentation tree costs more than it should once the remembered tree-sync state is loaded. Every page's record is unpacked up front into its own entry, although most pages on such a run need only a yes-or-no lookup by path. For a tree with many pages, that means a lot of memory and work spent on records nobody reads. Loading the state should cost little per page. Looking up pages in path order should stay fast. A damaged, truncated or unsorted state file must still count as no state.

Today loadTreeState reads the state file in one go with readPopulated, checks the magic, the key and the manifests-folder identity, and then walks every record. Each record becomes a TreePageRecord in a vector: a path view, a sources view and a FileIdentity. While walking, it checks that the paths are strictly increasing. TreeSyncState::find then runs lower_bound over that vector and hands back a pointer. The views already point into the shared bytes, so the parse copies no text. Even so, each entry carries two string_views and an identity, and all of them are built whether or not anyone looks at them.

The fix I want is to keep only where each record starts. A uint32_t offset per record is a fraction of the size of a full record, and the file's bytes are already held. TreeSyncState gains a length and an offsets vector. record(i) decodes the i-th record in place when a caller actually needs it. find returns an index as a std::optional<size_t> rather than a pointer. To avoid writing the record layout twice, the path, sources and identity reading moves into one helper, readRecord. The loader uses it to validate, and record(i) uses it to decode. I could have kept the vector and only slimmed the struct, but any per-record struct still costs more than an offset and still does the decoding up front.

find compares paths without decoding whole records. It reads the length prefix at the offset with memcpy and takes the path bytes after it. That has to match how readText lays out text, so I need to check readText's length prefix before relying on it. Callers such as the importer take pages in path order, so find also takes a hint: the index the caller expects, normally one past the last hit. That index is tried first, before the binary search. The default of SIZE_MAX, or any hint at or past the end, skips straight to the search. Because the paths are strictly increasing, a hint that matches is the only match, so trusting it is correct.

The 32-bit offsets rely on the file being at most a gigabyte. I will note that where the offset is taken, but I still need to confirm that readPopulated or the writer actually enforces that bound. The sortedness check now keeps the previous path as a string_view into the bytes, which stays valid because state.bytes owns them. Every record is read in full at load time, so record(i) can discard readRecord's result. That holds only for indices the loader accepted. Any failure in the loop still returns an empty state. The reserve for offsets goes through memory::reserveEntered, sized from the same one-record-per-hundred-bytes estimate as before. I am also adding a comment to readPopulated on why the file is read rather than mapped: a mapped file that someone truncates would kill the process on the first touch past its new end.

Everything that used the pointer from find or iterated over pages has to move to indices. In the importer, a Page will keep a uint32_t record index and call record(i) when it needs the sources or manifest. Any loop over pages turns into a loop over size() and record(i). The header comments need to describe the new contract.

Tests should pin down several cases. find returns the right index for the first, middle and last paths, and nullopt for a missing path and for a path that sorts past the end. A correct hint, a wrong hint and an out-of-range hint all give the same answer. record(i) round-trips the path, sources and manifest identity as written. A truncated record, a duplicate or out-of-order path, or a bad magic still yields an empty state. An empty record section loads with size() equal to zero.